Shortcuts in the settings file are written and read in the toolkit's own PortableText spelling, such as "Ctrl+Shift+P", "Return", "Backspace" and "PgDown". The stored form should instead be "Shift+Ctrl+P", "Enter", "BkSp" and "PgDn". Both saving and loading need to use that form, so settings files written in it keep working and new ones match it.

Right now CollectWidgetSettings writes each action's shortcut with toString(QKeySequence::PortableText). LoadActionShortcut gets the same PortableText as its default, and the result goes back through QKeySequence::fromString. A small loop then clears the sequence if any key is Qt::Key_unknown. Qt orders modifiers Ctrl before Shift and spells some keys its own way, so the saved text does not match the stored form. A stored "BkSp" is not a key name Qt knows, so it probably loads as no shortcut. I'll put the conversion into a pair of helpers next to LoadActionShortcut in settings_io, ShortCutToText and TextToShortCut, and call them from both places. The unknown-key check moves into TextToShortCut so that loading and saving live side by side, and a one-line call replaces the inline logic in the window.

Going to text, the modifiers come first in a fixed order, Shift+, Ctrl+, Alt+, and only the first key of the sequence is kept. Going back, the key is whatever follows the last "+". A text ending in "++" is the exception, because then the key is "+". Renamed keys are matched without regard to case. The tests should cover a table of texts that round-trip in both directions, including Enter, BkSp, PgDn and Ins. They should also check that "", "NoSuchKey", "Ctrl+" and "Ctrl+NoSuchKey" give no shortcut. The window test's ini needs to switch to "Shift+Ctrl+P".